When the update server cannot be reached at startup, the launcher quietly falls back to the cached steering files and tells the player nothing. The player should be told once that updates could not be checked, and why. A second box for the control file on the same server is not wanted.

Today a failed fetch of a steering package falls back to the cached copy and returns success, so nothing reaches the player. The existing startup test only checks that start_demo still succeeds, and that the torrent groups are still filled, once the server is stopped. The download outcome seems to lack a way to tell a 304 "your copy is current" or a user abort apart from a real failure. Without that, an error message cannot be shown selectively. I mean to record not_modified and aborted on the outcome. The fetch can then set its error text only when neither holds. The user sees it once per server, not again for the control file, with the note that the copy fetched before is kept and used.

The tests should pin down several things. An unreachable server and a 404 both report "File could not be downloaded." A player who gives up gets no message. A 304 leaves the error empty. At startup the test should see exactly one "Cannot Update!" box carrying the full text. The end-to-end test must now wait for that box and dismiss it, then check that no further error box appears.